When a recording plays backwards, the time counted for a step that crosses a second boundary comes out wrong. It measures toward the wrong edge of each second, so backward steps are timed far longer than the real gap. Reverse playback should time steps as forward playback does: by the actual distance between the two frames.

Today `StepOf` splits a step that crosses seconds into `delta`, from the previous stamp `p` to the end of its second, and `rest`, from the start of the next stamp's second to `n`. That split is right only going forward. Backwards, `n` lies in an earlier second than `p`, yet the code still measures to the end of `p`'s second and from the start of `n`'s. With `p` = 5300 and `n` = 4800 it yields 700 and 800 instead of 300 and 200. The `magnitudes` flag only applies `llabs`, which cannot help here because both cross-second values are already non-negative. The fault is which edge is measured, not the sign.

I'll turn the flag into `reverse`, meaning a real direction. When reversed, `delta` becomes `p` minus the start of its second and `rest` the end of `n`'s second minus `n`. Within one second the signed 32-bit difference stays, made absolute only in reverse. Across neighbouring seconds the two parts then sum to the stamp difference, at most two seconds across a hole. The declaration in the header changes to match, and I still need to check that every caller passes the playback direction, not some other notion of "magnitude". Tests should pin 4800→5300 forward as 200/300 and 5300→4800 reversed as 300/200, plus a reversed same-second step giving a positive `delta`.